Several GUI test files each carry their own copy of the same small widget-inspection helpers: reading a list widget's row texts, and finding the next control Tab reaches. The copies should live in one shared place, so that a fix or tweak happens once and new tests reuse the helpers instead of copying them again.

Right now each test file defines `rows(const QListWidget*)` in its anonymous namespace: the master grades, student grades, calendar, absences and roster tests. The copies differ only cosmetically (`append` versus `<<`, `i` versus `row`). The master and student grades tests also both define `nextTabStop`, which walks `nextInFocusChain()` and skips widgets that lack `Qt::TabFocus` or have a focus proxy. I'll move both into a shared test header and have each of these files include it. That beats keeping the copies in sync or pulling one test into another. Because the header may be included by several translation units linked into one test binary, the functions should be `inline`, or kept internal, to avoid duplicate-symbol clashes.

The file-local helpers that really are specific stay where they are, such as `selected`, `allOneColour`, `clickRow`, `select` and `dayGrid`. The shared versions must behave exactly like the old ones, including the focus-chain skip rule and the order of the returned texts. The existing tests are then the check: they should pass unchanged with no edits to their assertions.